Reading exact values back from their residues is slower than it needs to be when the values are small integers, which is the common case in exact decisions and single-element reads. Each element is confirmed against every remaining prime with full 64-bit remainders, and all residue rows are fetched even when the known size bounds already guarantee that the first two primes determine the value. The goal is faster reads of small values with exactly the same results. Bases whose primes fall outside the usual size range must keep working as they do now.

Right now `small_integer` does two things in one body. It runs Garner's step on the first two primes to get the unique candidate `v` below `p01 / 2` in magnitude. It then checks that candidate against every further prime by comparing `floor_mod(v, p)` with `floor_mod` of the stored residue. Each check costs two integer divisions per prime per element. The basis stores only `garner`, `p01` and `inv01`, so a caller cannot ask for the Garner value by itself, and it has nothing that says when two residues are enough.

Callers such as the element reader in the exact-decisions code could skip most of the work. If an element's size bounds put it within `p01 / 2`, its first two residues fix the value and no confirmation is needed. So I am splitting the Garner step out as `pair_integer(basis, r0, r1)` and declaring it in the header. I am also recording on the basis a `pair_bound` in the units of the size bounds, using `kBoundUnit` from the bit-bounds header. It is floor(log2(p01 / 2) · kBoundUnit) less one, because the double log2 can itself round up. It stays -1 when `garner` is false, so comparing bits against it never passes on such a basis. The reader compares `bits_.num` and `bits_.den` with it and fetches only two rows when both fit.

For the confirmation that remains, I am removing the divisions instead of reaching for `__int128` or leaving it to the compiler. I store `1/p` as a double per prime and compute the quotient as a truncated product, then correct `r = v - q·p` by at most two additions or two subtractions of `p`. This relies on |v| < 2^61, which follows from p0·p1 < 2^62, and on p > 2^20. Together they keep the rounded quotient within one of the true quotient, so `r` lands in (-2p, 2p) before correction. I only fill `reciprocals` when every prime lies strictly inside (2^20, 2^31). Otherwise the vector stays empty and the old `floor_mod` loop runs unchanged, so unusual bases behave exactly as before. The vector is indexed like `primes`, including the first two entries, which are unused.

Several edge cases need care. `v` can be negative, and truncation toward zero is why both upward corrections are needed. Stored residues may be negative or at least `p`, so I compare directly only when the expected residue is already in [0, p) and fall back to `floor_mod` otherwise. `small_integer` still returns false when `garner` is unset or when fewer than n residues are given, whatever the reciprocals say. The double conversion of `p01 / 2` inside the log2 can round, and the subtracted unit in `pair_bound` is meant to absorb that.

Elsewhere, the header needs the two new fields and the declaration. `FractionReader` probably wants to keep the small pair it read, and `read_one` and `ElementValues` will read residues in place. In tests I want the reciprocal path to agree with the `floor_mod` path for values near ±p01/2, for zero, for negative residues and for residues outside [0, p). I also want a basis with a prime at or below 2^20 to still take the old path. Finally, `pair_integer` should round-trip residues of random values within `p01 / 2`, and `pair_bound / kBoundUnit` should never exceed log2(p01 / 2).